The patient store tests have become long and repetitive, which makes them hard to read and review. Each edit-mode save repeats the same load-then-save steps by hand. The list of per-patient section tables is written out twice. The non-working switch test spells out three nearly identical on/off/on steps, and many checks are single-value assertions that could be read as one fact. I want the same behaviour covered in a noticeably shorter suite that states each rule once. No test should lose its meaning, and the store itself should not change.

Every edit-mode check in this suite follows the same pattern. It loads patient A1 with Load, builds a form with FormOf or edits one by hand, and calls SavePatientForm(db, prompter, form, true, editor, current) with the profile it just loaded. That sequence appears in the apostrophe/two-saves test, in the cancelled-editor test, and three times in the non-working switch test. The seven section table names are also written twice: once in the new-patient test, and again in the delete test with Patient and GlucoDetail added around them.

I'll add a fixture method that loads A1, takes an editor state and an optional form, and falls back to the stored profile's own form when none is given. Reading the stored row at save time matches what the tests already do, because each save passes the profile as it was just before it. In the first test, reusing the same `current` for the Unchanged call and the following save is equivalent, since the Unchanged save writes nothing. I'll put the table names in one file-level array. The new-patient loop reads from it directly. The delete test reads it too, with Patient and GlucoDetail queried on either side. I'll join each count(*) result into a single string and compare it with nine zeros. count(*) always returns exactly one row, so indexing [0] is sound. The cost is that a failure no longer names the offending table, only where the stray digit sits. I accept that for the shorter form.

The non-working switch test turns into a loop over (enable, days) pairs: on with 65, off with 65, on with 2. Each pass builds an editor from a fresh Load("A1") with every section confirmed, sets workEnable and nonWorkingDay, saves, and reloads. The day count is checked only when the switch is on. With the switch off, the row stays but the days are not in use, so asserting on them there would pin behaviour the old test never did. The loop now asserts scheduleEnable on every pass, where the old code checked it only after the first save. Since the staging copy comes from the loaded profile, that should hold, though I need to confirm it does. The final pass, on again with 2 days, still has to show that the existing row is updated rather than inserted twice. That is why the trailing check of sqlErrors_ stays.

Several groups of single assertions become one. Related fields are compared with std::tie against std::make_tuple or another std::tie, covering the working start and preMealHigh, the six stored sections, and yearDiagnosed with hbA1C. The types inside each tuple must compare cleanly. Comparing hbA1C against 0.0 probably needs it to be a double, TimeOfDay needs operator==, and I should check that <tuple> is reachable. Negative checks fold into one boolean with ||, as in the failed save, the IsAcceptablePatientKey rejections and the missing-table check. The IdNoTaken table of structs splits into a "taken" loop and a "free" loop. The malformed-values test reuses `p` for the not-found load, in place of a separate profile.

Combining assertions this way weakens failure messages, since a compound EXPECT_FALSE reports only that something in it was true. I'm keeping separate assertions wherever a value is worth printing, such as the nonWorkingDay streamed on failure, the prompter texts, and ListPatientIds.

No production code changes. After the rewrite, every test in the suite should still pass unchanged in meaning. The things to verify are that each old expectation has a counterpart, and that the new scheduleEnable check holds on the off and second-on passes.